A sync to FoxPro that is killed while it writes can leave a table whose index no longer matches its records. Records changed in place reach the file straight away, but the index only follows at the next flush, so for most of a sync the index still holds old keys for those records. A killed sync should instead leave whole records, with readable memos, and tags that exactly hold the records' keys, apart from one short unavoidable moment. The next sync should then complete the table. Today FoxPro users can be left with a table whose index is quietly wrong.

Today TableWriter writes records changed in place (update, markDeleted) at once, after the memo blocks they point at. The index only follows with the next flush. The header comment says so itself: a program that dies in between leaves the index with the records' old keys until the table is next written. A sync to FoxPro is mostly updates and deletes against an existing table with primary, candidate and regular tags. So this gap covers most of a sync's run, and a kill almost anywhere leaves a .cdx that disagrees with its .dbf.

I want the records and index to reach disk together. For a table with an index, changed records should wait in memory, keyed by record number, until the flush. After the memo blocks and records, the flush builds the new index completely as NAME.cdx.new. While that file waits, it writes the changed records and the header's count, then renames the new index over the old one, then writes the end-of-file mark. A kill before that step leaves the old records and old index. A kill after it leaves the new ones. Only a kill inside those few writes leaves mismatched tags, and then NAME.cdx.new sits beside the old index as a marker. The next write computes every key again from the records and replaces both files.

Rebuilding or patching the index after every update would close the gap, but it costs far too much on a large sync. A separate journal would add a file format the tool would have to recover from. Holding the changes in memory fits the flush structure we already have. It needs a bound, though: past 16 MB of waiting changes, a call ends with a flush of its own. A table without an index has nothing to keep in step, so its changes can still go out at once.

While changes wait in memory, everything that reads through the writer has to see them. readRecord must return the changed copy, and scan must substitute changed records in record order as it walks the file buffers. Otherwise a later statement in the same script would act on stale bytes. update must keep its record numbers for the rewrite and then release its before and after copies. The header comment needs rewriting to describe the new order and the one window that remains.

At the writer level, a forked child can stop at each flush step and the test can check the result. Before step 3 it should find the old records and an exact index. At step 3 it should find NAME.cdx.new and an inexact index. After it, the new records. Any later write must remove the leftover file and make the index exact again.

For the sync itself I am adding an end-to-end test. It copies the Northwind container and sends an items table of 6000 rows with a primary key, a candidate tag, a regular tag and a memo, then saves a copy of the folder. It then updates, deletes and inserts rows in MySQL, and sends a separate fresh table as the expected result. Each of twelve rounds restores the saved copy, starts quillmere-transfer, waits until stderr shows "progress ", sleeps a random time under 25 ms and kills the tool. After each kill the test checks that the container still lists items, that every record and memo decodes and the counts agree, and that the index matches a rebuild byte for byte unless .cdx.new exists. A rerun must then succeed, remove .cdx.new, leave an exact index and match the fresh table's rows, and a further sync must find nothing. To show that the kills really hit the script and mostly land outside the window, the test requires at least six rounds cut short and at least four checked exactly.